The version-5 mapping and stream tests have grown wordier than they need to be. Several cases repeat what other cases or sweeps already check. Comments restate the code. Failure messages carry labels like "size ", "set " or "cut " that add nothing to the value printed beside them. One test re-asserts setup that its helper already guarantees. I want the suite trimmed to the cases that each pin down something distinct, with short comments that explain intent. It should cover the same behaviour with less to read, so that a failing line points clearly at what broke.

The tests check three things: how `QtpiQX6toQX5` and `QtpiQX5toQX6` translate characters, how the readers (`Q5dzTowz`, `lQ5CdzTowz`) and `QwzTo5dz` turn streams into elements and back, and where `firstIncompleteVersion5Item` reports the first incomplete item. Each area has a sweep, and the first two also have table-driven tests. The tables have picked up rows that the sweeps already cover. The test `Set11DependsOnTheCountryId` opens each iteration by asserting that `QtpiGetCountryID()` matches the `ScopedCountry` it just set and by re-checking the 0x0118 mapping. Neither check is about set 11.

I decide what to drop by what is covered elsewhere. The "extended character not closed" stream case is one truncation of the `\xC0\0\x01\xC0` item. `TruncatedAtEveryLength` already cuts that item at every byte, in both single- and double-byte mode, so the row goes. The size-3 row of `FromNativeStrings` sits between the size-1 and size-6 rows and says nothing new. The size-5 and size-6 rows for U+0129 stay, because they show that the terminator needs room as well. The `RoomCountedInElements` row with `\x80` and the fixed functions, the all-functions single-byte stream, and the ASCII identity row in the mapping table look like repeats of mixed-stream cases that remain. Before removing each one I still want to confirm that nothing else depends on it. I keep the "attribute not closed", "pair cut by the terminator" and "fixed-length function" rows. They test validator rules that no sweep reaches, and the fixed-length row gets a comment stating its rule: at most two data bytes.

In the set-11 test I want the loop to run over the character itself, `ch` from 0x0B00 to 0x0BFF, rather than over an offset. The bounds then read as the code points they are: 0x0B3E, 0x0BBB, 0x0B52. The loop variable is `uint16_t`, but it stops at 0x0BFF, so it cannot wrap. `ch + 0x64` becomes an int, and its largest value, 0x0BB6, still fits when it converts back to `uint16_t` for `back`. Calling `back(ch)` several times instead of caching it is fine, because it is a pure lookup into a guarded result.

For messages I keep only the value, as in `<< size`, `<< set`, `<< cut << " " << doubleByte`. The test name and the expression in the failure already give the context. The "written past the size" text on the `EXPECT_LE` checks goes for the same reason. The "no terminator" failure stays, because there the message is the whole diagnosis.

I also drop `#include <tuple>`, although the file still uses `std::tuple` for `Back` and `Summary`. It probably comes in through gtest. I need to check that it builds without the explicit include. If it doesn't, the include stays. The `Reader` comment moves onto one line that says `script < 0` selects `Q5dzTowz`. The heading comments get shorter but still say what each table holds.

None of this changes behaviour under test. The result to check is that every remaining assertion still passes and that each behaviour a removed row covered is still reached by some retained case or sweep. That covers truncation of extended characters, identity mapping of plain codes, room at small sizes, and dropped functions. The sibling test files are getting the same kind of trimming, so I keep the style consistent with them.